The activity driver's tally of recorded events stops counting once the event log grid fills up. Later Record Event clicks still log the event, but the reported count stays flat. Every recorded event should be counted, whether or not the grid is full.

Right now main counts an event as recorded only if w.frmActivity.gridRow grows after Command1_Click. The comment I mean to add says that once the grid is full, a new event shows in the scrolled last row instead of a new row. So gridRow stays the same, and the check `gridRow > row` misses every event after that point, which undercounts. I want a second signal that works when the row count cannot move. I'll snapshot the text of the newest cell, EventLog.Cell at gridRow - 1 in column 0, before the click and compare it after.

To avoid duplicating the lookup, I'll use a small lambda, and clamp the index with std::max so that an empty grid (gridRow of 0) reads row 0 and not -1. That needs <algorithm>. One edge case remains: two identical consecutive events on a full grid would still look unchanged. The text probably differs per event, but I haven't checked that. A test should fill the grid and then confirm that each further click still raises the count.